Sorting results by name or path has to stay correct while the index changes under it. Renamed entries and entries appended after the rank tables were built must still land in the right place. Result numbers left over from before a new indexing run, which may point past the end of the entries, must not break the sort or read out of range. Such a number should sort as a file that comes last.

Today SortResults only trusts ranks when nothing is indexing, `ni.ranksCurrent` is set and the name index points at `index.entries`, with a further check I still need to reread. Stale ranks make it fall back. SortByRanks reads `all[n].isFolder` and `rank[n]` with no bounds check. A result number at or past the end of either vector is probably an out-of-range read there. Elsewhere the index is moving away from `rankedCount` and `ranksCurrent` toward rank tables guarded by a mutex with their own name and path counts. So the sort must cope with an entry that has no rank, not just refuse stale ranks. In SortByRanks I count a number as known only when it is below both `all.size()` and `rank.size()`. An unknown number goes in the files group and gets a value of 0xFFFFFFFF. Ascending, it sorts after every ranked file. Descending, its complement is zero, so it comes first among files, while folders still lead when foldersFirst is set.

The existing rank test gets a name that fits what it checks now. After the rename and the rankless entry, it should also append "d" and expect it between "c" and "z". A new test should fill a file "b" and a folder "a" and sort the results 9, 0, 1. Ascending by column 0 with folders first should give 1, 0, 9. Descending by column 1 should give 1, 9, 0. That pins the last-rank rule in both directions. The searcher test that trimmed by `rankedCount` has to trim by `nameOrder.size()` instead.